The config-store sources don't match the formatter's output. Some declarations run past the column limit, and some one-line function bodies are packed onto a single line. Reformatting the tree should produce no churn, and reviews of later changes shouldn't mix real edits with layout noise. Behaviour must stay exactly the same.

Today the declaration of serialize_library aligns its second parameter under the open parenthesis. That pushes the line well past the width the rest of the headers keep to. Lines past that width also appear in save_library_checked, commit_library_and_chat_focus, write_file_atomic and read_file_if_exists, and in the test helper check_message. The ConfigStoreError factories and small helpers like has_parent and is_permission_error sit on one line each. The formatter now probably runs with a narrower column limit and no short-function merging, so every one of these spots differs from its output.

I'll reflow rather than rename or reshuffle parameters. Where aligning under the parenthesis would still overflow, the parameters break after the open parenthesis with a four-space continuation. Otherwise they wrap at the aligned column. Default arguments, parameter order and names stay exactly as they are, so no caller changes. The `struct stat st {}` spacing should also follow what the formatter emits. No new test is needed, since the existing suite already covers behaviour. Running the formatter check over the tree should pin the layout down.